In the overview table, a column title that is longer than its narrowed column is cut off at both ends, for example "ime-out". Such a title should instead end with an ellipsis and fit the section, with the whole title still in the tooltip, so that readers can recognise the column.

Today OverviewModel::headerData returns the whole LineColumnTitle for both the display and tooltip roles. fitColumns narrows most columns to a few characters' room, and QHeaderView does not elide a title that its margins and sort mark leave no room for. It centres and clips it, so both ends disappear. The view cannot fix this alone. The header draws whatever display text the model hands it. So I want the model to hold, per section, an optional shown title that the window sets after sizing. An empty entry means the whole title. The tooltip keeps the whole title plus the hint.

Edge cases matter here. fitColumns measures sectionSizeHint from the display text. It must clear the shown title first so it measures the whole title's room, not the elided one. The vector may be shorter than columnCount, so setShownTitle resizes it lazily. It also bounds-checks the section and emits headerDataChanged only when the text actually changes. The room left for text is the section width less two header margins, and less the mark size plus a margin on the sorted column. A test should check that each shown title fits its section less the margins. It should also check that each title is either whole or a prefix of the whole ending in an ellipsis.